The packer window lists an action's frames but gives no way to watch them play. I want a live preview that loops the shown action's frames in the list's current order and runs only while the window is visible. It needs a see-through toggle tied to the pet's "Transparent" setting. Frames that cannot be decoded should show as placeholders, with their files named in the tooltip, so a broken file is easy to spot.

Right now TFrmPacker has the action tree on the left, the frame list on the right and the debug log below, with every rule held in TPackerEditor. Nothing shows the frames animated, so the order can only be checked by building. I'll give the window a TFramePreview member plus a QCheckBox for transparency, and expose both through Preview() and TransparentBox() so tests can reach them. Putting the preview widget in the window, rather than in the editor, keeps TPackerEditor free of UI. The preview should follow the editor's fragment list, so a reordering such as MoveUp is picked up at once.

Edge cases: corrupt PNGs, non-image files and missing paths must decode to null images without stopping the loop. Playback has to stop on hide and resume on show. The checkbox and the pet's Transparent flag have to stay in sync both ways. Tests should pin down the cycling order after a reorder, pausing on hide, the checkbox effect, and placeholder tooltips.